On a high-DPI screen the game window opens larger than the requested size in real pixels, but the GL view is still set to the requested width and height. The picture then fills only part of the window. The view should cover the window's actual drawable pixels.

Separately, several ways window creation can fail give no meaningful Spanish error message. These are the device context, the pixel format search and the pixel format setting. Each should report its own message.

Today CreateGameWindow calls ResizeView(width, height) with the size that was asked for. When the platform window scales itself to the screen's DPI, the real client area is larger, for example 960 x 720 at 144 DPI for a 640 x 480 request. The viewport then misses part of the window. The window already exposes DrawableSize, so I read the real size from it and give that to ResizeView. If DrawableSize reports zero or a negative size, I fall back to the requested width and height so the view is never empty. A test should check that the GL_VIEWPORT width and height equal DrawableSize at the runner's DPI. It should also check that both scale from 640 x 480.

The open-result switch also lacks cases for the device-context failure, for no pixel format being found, and for the pixel format not being settable. Those results probably come from the Win32 backend. Each new case should match the existing ones: destroy the window, call CreationError with its own Spanish message, and return false.